Before login, a client that has negotiated compression can send a small frame that inflates to a megabyte. The admin daemon should not keep or process the whole inflated buffer. It should refuse the oversized command with a nonzero result, and the session should stay usable for later commands.

After compression is negotiated, a frame's payload is inflated before the command is dispatched. Before login, nothing probably limits how large the inflated result may grow, so a tiny frame can make the server hold a megabyte of data for a command like CmdGetServerVersion that only needs a short buffer. I want decompression before login to keep only a bounded prefix. The daemon should then answer with a failing result because the buffer is longer than the command allows, and it should not drop the connection. The existing test for cut-short or undecodable frames ends the session with "frame payload refused". Oversize is different: the frame decodes fine, so the session should continue, much like the malformed-buffer case.

The test negotiates compression, sends CommandBytes(CmdGetServerVersion, 1 << 20) compressed, and expects a nonzero result. It then sends a normal 260-byte version request on the same connection and expects result 0. That second request shows the cap leaves no stale inflater state behind, and it shows that a 260-byte command still falls within the limit. The inflate path in the frame reader still needs a look to pick where the cap goes.